The EXIF test suites still pass plain narrow string literals and `const char*` values wherever a `QString` is expected: in expected tag maps, map lookups, host stubs and method-channel arguments. They only build because Qt converts `const char*` to `QString` implicitly. We want these tests to build cleanly with that implicit conversion turned off, like the rest of the code. Every string conversion should then be explicit, with its encoding stated. The expected values and what each test checks must stay exactly the same.

In this raw-image EXIF test file, the expected `Tags` tables are written as brace lists of bare literals such as `{"Image Make", "Quilra"}`. Some entries take their value from constants in `dng_exif`, such as `dng_exif::software` and `dng_exif::offsetTime`. The test that compares against real camera files calls `tags.value("Image Make")` and `tags.contains("GPS GPSLatitude")`, and it compares the results with `c.make`, `c.model`, `c.dateTimeOriginal` and `c.iso`. Its inner loop passes the `const char* rational` straight to `contains` and `value`. All of this depends on the implicit `const char*` to `QString` constructor. `Tags` is probably a map keyed and valued by `QString`, and once that constructor is disabled, none of these lines compile.

For fixed text I plan to use `QStringLiteral`. It builds the string at compile time and states plainly that the literal is a `QString`. For pointers whose contents are not literals at this site, I plan to use `QString::fromUtf8`. That covers the `dng_exif` constants, the `Case` fields for the real camera files, and the `rational` loop variable. The file already uses `QLatin1String(c.file)` for the fixture path, and that form is an option here too. I prefer `fromUtf8` for metadata constants such as artist, copyright and lens names, because that text could reasonably contain non-ASCII characters. Decoding them as Latin-1 would quietly produce a different string from what the reader returns. I am leaving the fixture path call alone.

Some `const char*` uses stay as they are. The `what` field of the cases table and `c.file` go to `SCOPED_TRACE`, which accepts narrow strings. The `rational` array of tag names is also streamed into the `EXPECT_TRUE` failure message, so I keep it as `const char*` and convert only where it meets the map. That means calling `QString::fromUtf8(rational)` three times inside the loop body. I could hoist it into a local, but keeping it inline leaves the loop's shape unchanged, and the cost is trivial in a test. The `.toDouble()` calls on the GPS latitude value and the `toStdString()` in the message work on a `QString` and need no change.

The edits make the lines longer. In the second test, each case entry becomes one field per line, and each expected pair sits on its own line. The negated `contains` check in the camera-file test also breaks across two lines. The value strings must not change: `"-0.3333333333333333"`, `"0.0001"`, `"100 200"`, the GPS decimals and the hemisphere letters all stay byte-for-byte the same. These tables are the actual assertions, and a typo introduced while rewrapping would change what the test checks.

The same kind of conversion is needed in the other test suites that build against the same setting. The EXIF parser test compares `text(map, ...)` results with literal texts and lists of keys. The EXIF reader test fills host maps, writes temp files by name, and compares `std::optional<QString>` values. The platform RAW decode test checks method names, argument keys and `MethodResult::error` codes. Any other test or helper that still uses a bare literal as a `QString` probably needs the same treatment, and I should check for those with the build setting enabled rather than assume this set is complete.

No new test is needed. The point is that every existing test compiles with implicit ASCII casts disabled and passes with the same expectations as before. The thirty-property test should still compare equal to the full table. The blank-value and list-joining cases should keep the same entries in the same order. The camera-fixture test should still check that every rational tag parses as a decimal.